When a date prefix leaves out the month or year, ScanDatePrefix always fills in the displayed date by reading Viewer itself. Callers cannot supply their own defaults, so the function is tied to global viewer state. Callers should pass the defaults in the month and year they hand over.

Today ScanDatePrefix copies Viewer.month and Viewer.year into locals at the start. That copy exists because the command line passes Viewer's own fields as the results, so writing day first would not clobber the defaults. It then reads three numbers and uses the copied month or year whenever a number is missing (NoValue). This hides a dependency on global state inside a parser. I want the out-parameters to be in-out instead. A missing month or year leaves whatever the caller put there untouched, and only a number that is present overwrites it. The aliasing case still works, since month and year are only written when a value was actually read. The year adjustment for values up to 90 and up to 99 still runs on the result either way.

Every caller must now initialise month and year before the call. The reminder check in ShowIfDue does so from Viewer.month and Viewer.year, and so do the fuzzer and the tests. ParseDatePrefix callers get the same initialisation, so it probably needs a look to confirm it forwards to ScanDatePrefix in the same way. The viewer_state.h include stays, but only for NoValue. Tests should pin two things. A lone day keeps the caller's month and year. The existing test that passes Viewer's fields directly still yields 24 with the displayed month and year intact.